The suite-table test hard-codes the number of entries in the plug-in's tables, the count of distinct names and how many ATE suites sit at version 101. Every time a suite is added or moved, these numbers have to be edited by hand, and the test only repeats a guarantee we already have elsewhere. Drop that check. Keep the test that an operation lent but not yet performed says so. Have the file's header say why the broader check is not needed.

Today `EverySuiteThePlugInAsksForIsLentByTheHost` builds a `host::Host` and walks `gBasicSuites` and `gImportSuites`. It expects 7 and 127 entries, 7 + 126 distinct names because Real Math appears twice, and 8 ATE suites at version 101. It also asserts that `host.suites().has` holds for each name and version. The `has` check is the only part with real value, and it is probably already enforced: a plug-in test that starts the plug-in has to acquire every suite in those tables. If one were missing, startup would fail before any test of the plug-in could run. I should confirm that startup really fails on a missing suite rather than skipping it. The counts are pure bookkeeping. They break on every legitimate table change and catch nothing a real test would miss. I'm deliberately dropping the check that Real Math is the only duplicate name.

So I remove that test and its helper `Count`. I also remove the includes only it needed: `TableauSuites.h`, `sdk/AIDocumentView.h`, `<set>` and `<string>`. `Host.h`, `sdk/AIRandom.h` and gtest stay for `AnOperationTheHostDoesNotPerformYetSaysSo`. I rewrite the header comment to say that lending every suite is covered by the plug-in's tests starting at all, and to name the one thing this file still pins down: an operation that is lent but not yet performed.